Tests against the simulated USB bus can't hold the meter in the middle of an exchange. So they can't reliably check what happens when a second program opens the bus, or a stop signal arrives, while the first program waits on a slow reply such as a long erase. Tests need a way to freeze the meter at a chosen exchange and release it later, ordered by the exchanges rather than by sleeps.

Right now the simulated bus serves each request as it comes, so a test that wants "program A is waiting in its read" can only guess with a timer. That is flaky. I'll give the bus a condition that gets the exchange number, counted from 1, and the message bytes. When it first matches, the bus holds back the reply, and a resume call releases it later. The held program just keeps waiting in its read, as it would with a busy meter. Other clients keep being served, so a second program can really use the bus meanwhile. The state needs to know which client is talking, and the meter needs a hook on each write so the bus sees the exchange count and text.

A test has to wait until the pause actually happens. If the program exits before reaching that exchange, the wait must not hang forever. So it gets a limit in milliseconds and returns false when nothing paused in time. Only the first matching message pauses. Tests should pin down that a second program works while the first is held, that resume delivers the held reply, and that the wait gives up cleanly.